The JSON output of validation copies every violation and circle into a temporary document before writing it, even though those results are never used again. On large workspaces this wastes memory and time. Validation JSON should be written without duplicating results the caller is finished with.

Right now print_validation_json takes two const vectors and builds a ValidationOutput from them inside the function. That copies both the violations and the circles, even though every caller is at its last use of them. I'll make the function take a const ValidationOutput& instead, and have callers build it by moving their vectors in. In run_validation and run_validate_rules the results must then be non-const, and I have to compute the --ci exit status (the failed flag) before the move. Otherwise the empty() checks afterwards would read vectors that have been moved from. While I'm here, writing through write_json_pretty straight into the stream saves building a string first. The trailing newline stays.

This file also has a harness where each writing step received a const CircleValidationResult&. For the "validate --format json" step to move found.circles, WriteStep has to take a mutable reference. The comment should say the circles belong to the step to use up, just as a command's results do. The const lambdas still bind to the new signature. A test should check that the JSON bytes are unchanged and that the --ci exit codes still reflect non-empty results.